When a start merges another instance's file of pending changes, it writes every change over whatever the file holds now. A change that an instance made while cut off from the folder can silently undo a newer edit made elsewhere. Each kept change should apply only where the file still holds what its instance last saw. The user should be told what was restored and what was not applied. Changes that cannot be applied now should stay for a later start, not be lost.

Today MidiCntrState remembers the pending files it took over at start and could not save, in adoptedPendingFiles. It removes them through removeAdoptedPendingFiles in saveAtEnd once what it holds is saved or sits in its own file. That ties the life of another instance's file to this instance's session. It also means a taken-over change is pushed in whole, with nothing to check it against. I want each kept change to carry its base, the value this instance last read or wrote for that item, slot or record. The merge under the folder lock then applies a change only where the file still holds that base, through mergeKeptChange. A pending file can then be removed right at the start, once the files hold its changes. One that cannot take them now stays on disk for a later start. So adoptedPendingFiles and removeAdoptedPendingFiles go away.

Changes kept by older versions have no base, so the merge must still take them. The notices need texts for what was not applied as well as for what was restored. The window size should not count as a setting. A write that is renamed into place but whose folder is not synced should post a notDurable notice. Tests should pin down several cases. A change is applied when the file matches its base and skipped when it does not. A file that cannot be saved now is left in place, and a file without bases still merges.